Today an operation that stops because of a message shown to the user leaves no trace of why it stopped. Only the message box ever saw the text. The program also has no texts of its own outside the numbered string table. It cannot report things such as "command, file, sent to machine at local time" in a consistent, translatable way. We want a caller to be able to note the reason an operation stopped, to tell which table entry a shown message came from, and to show our own texts with arguments substituted reliably.

Right now the header only offers GetMessageText for entries 101..199, which replaces the first "%1".."%5", plus a replaceable MessagePresenter that shows a text with a style. After a message is shown, nothing remembers it. So code that runs an operation cannot find out afterward whether a message interrupted it, or which one. Since a presenter hook already exists, I'll add MessageCapture, an RAII object. It installs a presenter that records the last text and result and still shows the message through the previous presenter, then restores that presenter in its destructor. It is non-copyable because the saved presenter must be restored exactly once. Nesting works because each capture chains to the one before it.

To classify a recorded text, MessageNumberOf needs StringTable::numberOf. That function matches the shown text against each entry, treats each "%1".."%5" as a wildcard, returns the lowest matching number, and returns 0 when none matches, as for our own messages or error descriptions. Our own texts get a separate table, numbered from 1001 and loaded from resources/strings/texts.tsv. They are reached through the OwnText enum so call sites use names, not bare numbers. GetOwnText substitutes "%1".."%9" in a single pass, so an argument that contains "%2" is not expanded again. A missing text yields "###STRING RESOURCE ERROR###". Tests should cover that single-pass behaviour, the error text, wildcard matching and the lowest-number tie rule, and that the presenter is restored after a capture goes out of scope. The resource file and its registration in the resources probably still need adding.